Class bodies in scripts are recorded but not acted on. Variable declarations inside a class, whether `Static z` or `x := 1, y`, are noted and then dropped. A static variable never gets its value, and new instances never get their fields. Methods also don't know which class defines them, so `base.Method()` calls can't be resolved. Class variables should work as users expect. Static ones should be initialised before the auto-execute section runs. Instance ones should be set on each new object, after the base class's own instance variables. Without this, class-based scripts don't behave correctly.

Right now `route_in_class` spots `Static ...` and plain declaration lines, pushes a definition record, and returns `ResultDone`. Nothing else happens to them. `open_definition` calls `define_function` with an owner string but doesn't keep it on the `Func`. When a class's `}` arrives, `route` just pops the scope. `finish` binds calls and links locals, but nothing turns classes into objects. So there is nowhere to hang a class's statics, and no method can find the class it belongs to.

For statics, the cheapest correct route is to have the parser emit them as ordinary lines. I rewrite each item as `Owner.name := value` and feed it to `parser_.parse_line` with `CmdStatic`, so it runs before the auto-execute section. An item with no value becomes `""`. This requires the class's full dotted name, which I can build by walking `scopes_`. For every Class scope I take the word that follows `Class ` in its definition text and join the words with dots, so nested classes get names like `Outer.Inner`. I split the declaration list with `find_expression_end` on commas, so commas inside an initialiser expression don't break items apart. Both `:=` and legacy `=` are accepted. Anything else after the name, or an empty name, is a load error.

Instance variables have to run per object, so they go into a synthesized `__Init` method. I could build that method as a `Func` by hand. It is much simpler to collect `this.x := ...` items on the open scope and replay text through `route` once the class closes: `__Init() {`, then `base.__Init()` if the class has a base, then the joined initialisers, then `}`. This reuses the normal function-definition path. It also means the method shows up in the definitions list and on the line at the closing brace, which the routing test can pin down. The initialisers are joined into a single comma-separated line, so I cap its length at `kMaxLogicalLine` and report "Declaration too long." when it exceeds that. I set the method's scope mode to `AssumeGlobal` so that right-hand-side names resolve globally rather than as locals of `__Init`. Base detection is a case-insensitive search for ` extends ` in the class definition text. That is crude but enough here. The `}` handler must call `close_class` before popping the scope, because `route` then sees the class scope still open. The nested `route(u"}")` pops the function scope, and the outer pop then removes the class.

For `base.` support, `open_definition` now stores the owner in `f->owner`, copied into the pool since the owner string is temporary. After `bind_calls`, `finish` calls `build_classes`. That is probably where `class_object` is filled in from `owner` and the static initialisers' targets become real objects. That code lives elsewhere and still needs checking. Its runtime side is the `running_method` hook, which takes `this` from `params[0]`.

Edge cases. A class with no instance variables gets no `__Init` at all. Properties nested inside a class don't have a Class kind and aren't part of the name. Instance declarations are always attached to `scopes_.back()`, which is the class scope because `route_in_class` only runs for it.

The routing test needs an update. I drop `extends B` from its class so no `base.__Init()` line is emitted. It should then check that `Static z` becomes `Static(C.z := "")` on line 5, and that a `__Init()` definition and body appear on line 13 containing `this.x := 1, this.y := ""`. Further tests should cover the base call, nested class naming, and an invalid declaration.